The search pages of the hex editor have confusing buttons. The results tool bar has two buttons that both say "Clear": one clears the current search results and the other clears the loaded results. You can't tell them apart without reading the tooltip. The stepper's first and last buttons show only the text glyphs "|<" and ">|", while the rest of the application now uses real tool images. Each clear button should name the list it clears, and the stepper's end buttons should show images. The results tool bar must still fit the window's designed width.

In the results page, BuildResultsPage creates eight tool buttons with NamedToolButton and lays them out in a QHBoxLayout after a stretch. btnClearCurrent and btnClearPrev are both captioned "Clear". Only their tooltips, "Clear current search results" and "Clear loaded results", tell them apart. In BuildStepper, btnFirstSearch and btnLastResult carry the text "|<" and ">|" and no icon. The main and hex edit windows now take their action images from ToolIcon with a TToolIcon value instead of QStyle standard icons or GlyphIcon lettering. The search stepper should match them.

The fix for the clear buttons is to give each one a caption that names its list: "Clear Current" and "Clear Loaded". I could have added icons to tell the two apart, but that leaves the user guessing again. Longer captions widen the bar, though, and the tab's window has a designed width. So I'll tighten the layout's spacing to 1 so the buttons pack like a tool bar's. I'll leave a short comment there explaining why the spacing is so tight, so nobody "fixes" it later.

For the stepper, I'll call setIcon with ToolIcon(TToolIcon::First) and ToolIcon(TToolIcon::Last) and keep the text. That keeps the object names and accessible text stable, and the tool button style probably decides whether text or icon shows. That needs a check if the images don't appear. I'm assuming First and Last exist in TToolIcon, since the other windows already use entries like Reopen and Save. If they don't, they have to be added to the tool icon set. This file also needs to include Toolicons.h.

While I'm here, the tabs' help properties use the bare numbers 1330 and 1340. The main and hex edit windows now set helpContext from named constants such as MainHelpContext and HexEditHelpContext. I'll switch these tabs to SearchPageHelpContext and ResultsPageHelpContext, which probably live in Globalinfo.h next to the others, so I include that header too. The values should stay 1330 and 1340 so the existing help topics still resolve. The constants need a look to confirm that.

A test should pin down three things. btnClearCurrent's text is "Clear Current" and btnClearPrev's text is "Clear Loaded". btnFirstSearch and btnLastResult have icons whose 16-pixel pixmap is not null, which proves a real image loads rather than an empty QIcon. And the search button reads "&Begin Search", since the test naming the captions belongs in the same place. Object names are unchanged, so existing tests that find these buttons by name keep working.